Waiting on the main run loop with runUntil costs far too much CPU. While a wait is idle, for example waiting on a timer a fraction of a second away, the predicate is re-checked every couple of milliseconds, so the thread keeps waking for nothing. The goal is for a wait to react at once when something it may care about happens: a post, a timer, a task ending on a dispatch queue or worker, another loop's task, or a thread exiting. When nothing happens, it should barely wake at all. A thread that flips a flag silently must still be noticed eventually. Callers also need a public, thread-safe way to nudge a waiting loop.

Today runUntil hands runUntilDeadline a pollPredicate flag. Every wait is then capped at now plus kPredicatePoll, which is 2 ms. The cap exists because a predicate can become true on another thread that never posts to this loop. The cost is that an idle runUntil wakes hundreds of times a second and re-runs the predicate each time, even while it is only waiting for a known timer. Polling is the only way the loop learns about outside work, so the interval has to stay short, and short means busy.

I want to replace most of that polling with real wakes. The loop already wakes when its generation counter changes: post, stop and clock advances all bump it under the mutex and notify. I'll expose the same thing as a public wakeUp(). I'll also add a static workDidEnd() that the places where foreign work finishes can call. Those places are the worker pool after a task, the serial drain after each task, and Thread's body on exit. A task run by a non-main loop in runOneDue also counts. The main loop's own tasks don't need it, because runUntilDeadline checks the predicate after each one anyway. In the worker and drain paths the task is reset to nullptr before the call, so captures released by destruction are already gone when the waiter looks.

Calling wakeUp after every pool task would take the main loop's mutex and notify constantly, even when nobody is waiting. So State gets an atomic predicateWaits. runUntil raises it with a small RAII guard for the length of the wait, and workDidEnd returns after a single load when it is zero. The ordering argument uses sequentially consistent atomics. The worker raises its flag, then loads the count. The waiter increments the count, then evaluates the predicate. So either the waiter sees the flag or the worker sees the waiter. If the wake lands between reading `seen` and sleeping, the bumped generation should stop the sleep. That depends on the existing wait condition comparing against `seen`, which I should confirm.

Bare threads that tell no one still need coverage, so I'm keeping a fallback look. Instead of a fixed 2 ms, it backs off from kFirstLook (1 ms), doubling up to kLongestLook (64 ms). The interval resets to the first value whenever a task or timer runs, because activity suggests more state may be changing soon. Dropping polling entirely would break the silent-thread case. A fixed longer interval would add that full latency to every such wait, while doubling keeps the first looks quick. I'll rename pollPredicate to lookAgain to match the new behaviour. The virtual-clock branch stays as it is.

Beyond the hooks above, the header comments for runUntil need to describe which events wake it and the backoff. wakeUp and workDidEnd need documenting as thread-safe. Including RunLoop.h in the worker pool is necessary for the hook. I'm not adding workDidEnd anywhere else for now. Other worker-like places may deserve it too and are worth checking.

The test should cover two things. First, a thread that sets an atomic flag and calls wakeUp lets runUntil return true. Second, a one-shot timer 0.3 s away is waited on while counting predicate calls, and the count has to stay small. With a 2 ms cap it would be on the order of a hundred-plus. With the backoff, the doubling sum passes 0.3 s after about a dozen looks. A bound of 25 catches a regression to polling without being fragile.